The Xvfb hotkey tests carry a hand-written xcb client that maps a window, takes the focus and decodes the keyboard mapping just to count which key presses reach it. That is a lot of test code to keep right, and the raw-event and key-grab tests repeat the same press-and-check steps with separate helpers. I want shorter tests that still cover the same ground under a private X server: raw events grab nothing, a key grab holds its keys only while enabled, with Num Lock on or off. They should also keep covering the top-row 1 not matching, an action that stops the hotkeys, taken or missing keys reported once, and a lost server.

Today each test starts an Xvfb, sets DISPLAY and builds a FocusedWindow: its own xcb connection, a mapped window with the input focus, and a PressesOf that drains events and turns the keyboard mapping into a KeyboardMap to count presses of one keysym. The tests use it to show that raw XInput2 events leave all three KP_1 presses to the game, and that a key grab takes them until SetEnabled(false) gives one back. Press takes a list of keys, but ExpectOneSplit and ExpectNoSplit each handle one key at a time.

The thing being tested is whether a key is grabbed, and there is a plainer way to ask that. An X key grab on a key another client already holds fails, and GlobalHotkeys already reports that as "taken by another program" (the third test checks the exact text). So I can build a short-lived second GlobalHotkeys, bind Num+1, start it in kX11KeyGrab mode and see whether it reported anything. That is what another program would find. The probe has to let go of its own grab when it goes out of scope, so consecutive checks don't disturb each other; its destructor should do that, but I want to confirm it. Start must still return true when a key is taken, which the third test already relies on.

With the probe in place, FocusedWindow, the xcb and keysym includes and the mapping code can all go. The two backend tests fold into one. Raw mode: {"KP_End", "1"} gives one split, and Num+1 is free. Stop, then restart with the grab: {"KP_End", "Num_Lock", "KP_1"} gives two splits, so the grab holds under both Num Lock states, and Num+1 is taken. After SetEnabled(false), Num+1 is free and KP_1 does nothing. Then I rebind id 1 to an action that stops the hotkeys, re-enable, and press KP_1 twice. That must give exactly one split and leave IsRunning false, and reports_ must stay empty.

One helper, ExpectSplits(keys, n), replaces the three. It waits until the count reaches the target, then dispatches pending actions and processes events once more, and requires the count to be exactly the target. Extra deliveries still fail the check. For n of 0 the wait ends at once, and the final dispatch and processing do what ExpectNoSplit did. A shared split_ member saves repeating the counting lambda. Bindings whose action never matters pass nullptr instead of an empty lambda. I need to check that Bind and dispatch tolerate an empty std::function, or this trades a trivial lambda for a crash.

The lost-server test no longer needs a binding or the window reset. Killing the server should still produce the single report from the lost connection. SetUp gains EnsureTestApp() so an application object exists before ProcessEventsUntil and processEvents run. QCoreApplication is still called directly after its include goes, so the harness header has to bring it in; that needs a look. The hotkeys member must still be declared after the server so it is destroyed first.

The tests should pin down several things: the xinput2 and x11-grab backend names; the top-row 1 never matching; the grab being held while enabled and released when disabled; an action that stops the hotkeys cutting off the second press; and the taken and missing reports coming once each, in order, with later binds not repeating them. End to end, a keypad split through raw events still arrives while keys go through the real X server from xdotool.